The task-flow tests switch between logged-in members in two ways. The row-opening helper points the data layer at one window's gateway by hand, while other tests use the shell fixture's own way of acting as a member. A test can therefore end up half-switched, acting as one member for data but not for whatever else the fixture sets up. The reminder check in the two-member flow also relies on whoever acted last. I want every step in these tests to act as the member it names, through one route, so the tests keep meaning what they say.

Today `openRow` takes a `MainWindow *` and calls `DataAccess::setGateway(main->gateway.get())` before reloading the window, finding the row in `taskGrid` and opening it. Its comment says it acts as this window's member. Elsewhere in the same suite, such as `secondClaimLearnsTheTaskIsTaken`, the tests call `ShellFixture::actAs(*kestra)` before a member clicks a button. So there are two ways of switching who is acting. Only one of them belongs to the fixture, and it probably does more than swap the gateway, though I still need to check what `actAs` covers. If it sets anything besides the gateway, then `openRow` only switches part of what defines the acting member, and the rest stays with whoever acted before.

The fix is to have `openRow` go through the fixture. It should take the `ClientApp &`, call `ShellFixture::actAs(app)`, and then read `app.mainWindow` for the reload and the grid lookup. I could leave the signature alone and derive the app from the window, but a window does not obviously know its `ClientApp`, and `actAs` already takes the app. Passing the app keeps the helper in line with `logIn` and `openProject`, which both deal in `ClientApp`. Keeping the old `setGateway` call next to `actAs` would only hide the same inconsistency, so I am removing it.

Every call site then has to change. In `wholeFlowWithTwoMembers` the locals `k` and `m` are window pointers, used for `taskPanel`, `taskGrid` and `showReminder`. The calls become `openRow(*kestra, …)` and `openRow(*mareth, …)`, and `k`, `m`, `kPanel` and `mPanel` stay where they are for the assertions. The later tests currently pass `kestra->mainWindow`, `halvic->mainWindow` or `mareth->mainWindow`, and they switch to dereferencing the app. In `unreadableDatesAreSaid` the local `main` is still used after the call, so it stays and only the argument changes.

The reminder step at the end of the two-member flow calls `k->showReminder()` and then checks the notice panel and the window title, without ever stating who is acting. It works because the last member to open a row happened to be Kestra, and that is fragile. If someone reorders or adds steps between that point and the reminder, the reminder could run as Mareth and read Mareth's count. I will put an explicit `ShellFixture::actAs(*kestra)` before it so the step says whose reminder it is. The Mareth reminder that follows probably needs the same treatment, and I will check it while I am in there.

Some steps after an `openRow` do not switch again. Clicking `kPanel->applyButton` right after `openRow(*kestra, …)` relies on that call, which now switches fully, so those steps are fine. In `secondClaimLearnsTheTaskIsTaken` Halvic opens last, so the existing `actAs(*kestra)` before Kestra's click is still needed and stays.

No new test is needed. The existing flows are what pin this down. The read receipt has to be written once, as Kestra. The rejection and acceptance have to go to the right person. The title count has to come from Kestra's reminder. And in the claim race, the second claimant has to learn that the task is taken. All of these should pass unchanged with every switch going through the fixture. If any of them fails, it shows that the old gateway-only switch had been hiding a dependency on leftover state.